The main window builds its Output, Tools and Documents menus by running raw SQL itself. It queries the report, link and doc tables through the shared scratch record set, and RebuildStoredMenu takes a table name that it splices into a query string. Other forms do the same kind of ad hoc scratch querying. I want the main window to get its stored reports, tool links and documents from the data layer as ready-made lists, so that UI code no longer knows table names or SQL. The menus must keep their current contents, order and status hints.

Right now ListOutputReports opens ScratchSet() with a select on report filtered by GrpId, using 0 for the house view and 2 for the client view and ordering by Id. It then walks the data set to add one action per row, and each action captures the id. RebuildStoredMenu, called from CreateToolsMenus and BuildDynamicMenus, formats "select Id, Title, [Note] from %1 order by Id" with either "link" or "doc". Both approaches tie the form to the schema, and both lean on the single shared scratch record set. Other code shares that set too, so whatever is open on it can be clobbered. The sibling changes in the data layer move away from ScratchSet for the same reason.

I'm introducing a small data-layer provider for stored entries. Each entry carries id, title and note. Reports(group) returns the entries for a report group, and Tools() and Documents() return the link and doc lists. RebuildStoredMenu then takes a list of these entries instead of a table name and no longer builds SQL. This is cleaner than keeping the string parameter and quoting it more carefully. The function only ever needed the rows, and passing data removes the string formatting altogether. The header of the custom main frame now includes the entries header, and the declaration and its comment change to match. In this file I add the include and pass TStoredEntries::Tools() and TStoredEntries::Documents() at the four call sites. ListOutputReports iterates TStoredEntries::Reports(houses ? 0 : 2) and keeps the same captured id and the same print dispatch.

The behaviour has to stay identical. The provider must keep the Id ordering that the queries used, and for reports it must keep the GrpId filter. Empty tables should still leave only the first `keep` items in the menu. Reports never used a note, so the note can simply be empty for them. The list is materialised before the menu is filled, and that is a minor bonus because no cursor stays open while actions are created.

A test should check that Tools() and Documents() return entries in ascending Id with the titles and notes intact. It should check that Reports(0) and Reports(2) return only their own group. It should also check that RebuildStoredMenu preserves the first `keep` actions, sets each new action's data to the id and its status tip to the note, and calls the open callback with the right id when triggered.